The header comment for the spline follower base only says briefly that followers take getPosition as their target. It does not say how begin finds the spline, which state and script names it answers to, or when it fails fatally. Level authors and maintainers need that contract written down in the header.

Today the header says only that a gadget following a spline hint takes its getPosition as the target, that the archive record is the gadget's alone, and that the spline is found again at begin. That is too thin for anyone wiring up a level. It omits the binding rule (the first spline node below the owner's nearest ancestor not named "#...", whose name starts with that ancestor's), the "useDefaultSpline" opt-out, the "<name>.takeSplineFromCtrl" path through ePathConstrainCtrl inside eSRPCombineCtrl, and both fatal messages. I'll add a paragraph that states these, and quote the messages exactly so they can be searched for.

The subtle point is getOwnerCtrlSRP. It returns the current value of an owner whose controller acts as a change, whereas ePathCtrl returns the change over the step, and that difference needs saying outright. The edge cases are isAtEnd being true only at exactly 1, and isAtNavi and isAtEnd both being false when no spline is bound. The sibling headers for ePathCtrl and eMotorowki get matching paragraphs. This is a comment-only change, so there is no behaviour to test, but a test could still pin the unbound-false results and the exact fatal message text.